Printing today always puts the canvas on one page of whatever paper the printer defaults to, stretched to fit. Users can't choose the paper or the size the picture comes out on paper, so a large picture can't be printed across several sheets. The preview also just stretches the canvas. I want paper and size-on-paper to be chosen in the print dialog, the preview to show that layout, and printing to follow it.

Right now MainForm::printP asks the current Printers for CurrentPageSize, fits the picture with PlaceOnPage, and sends one PrintPicture call. Command2_Click paints the preview itself by stretching Pic1's image into Picturepre1. So the dialog only picks a printer. Paper, scale and the number of sheets never reach the print path. The fix is for the dialog to own the layout. It gets paper and size controls, returns a PageLayout through Layout() and the chosen paper's media name through Media(), and paints its own preview with PaintPreview(). The Printers interface changes to match: Papers() lists what the current printer takes, and PrintPages sends a whole PageLayout plus media as one job. MainForm just forwards the dialog's state and stops doing page maths. That lets the Numbers dependency and the PlaceOnPage call go from this file.

One choice matters. I could keep the old fallback so printP still works without a dialog, using the default paper. But then there would be two ways to lay a page out, and they would drift apart. So printP returns early when printDialog_ is null, and failures are reported on the dialog itself. RecordingPrinters has to record layout and media, and it offers A4 and A3. Tests should pin down three things: printP with no dialog does nothing, the layout and media recorded match what the dialog shows, and a failing job shows its message.